In the delivery-note modification dialog, deleting a line reloads the lines and the cursor loses its place. It should stay near the deleted row, in the same column, so the user can keep working without navigating back. The dialog should also open a bit larger so more of the grid fits.

Right now deleteLine removes the row and calls m_lines->reload(), then refreshes the footer and the owed amount. After the reload the grid probably resets its current cell, so the cursor drops off the row the user was on. I want to remember the current field from m_grid->currentField() before the reload. After it, I set the current cell back to the same row index in that field, clamped with std::min against rowCount() - 1 so that deleting the last line lands on the new last line. If the reload leaves no rows, I skip this, because there is no cell to select. The reload warning path stays the same, and the footer and showOwed still run afterwards.

I also widen the initial size from 1000×600 to 1150×620 so more columns fit. A test should delete a middle line and the last line, check that the current row and field are kept after each, and check that deleting the only line leaves nothing selected.